With a long product list, saving and loading the list drives memory far above what the list needs. On every save the whole list is built as one plain text, handed to the settings store and then read back to tie the history to it. On every start the stored text is copied out whole and then decoded. The first-run check also copies the whole value just to see whether it exists. Peak memory should stay near the size of the list itself. The saved file must stay byte-for-byte the same, and existing histories must still load against their list.

Today `rebuildDatabase` calls `textFromProducts(model_.products)`, which builds the whole list as one string. It passes that string to `setObjectForKey`, and the store then keeps its own copy. For the history it reads the kept value back through `objectForKeyInPlace`, so that `history.text` is tied to the text exactly as stored, with invalid UTF-8 already replaced. On load, `rebuildProductsArray` copies the value out with `objectForKey`, passes that copy to `loadHistory`, and only then runs `productsFromText` on it. In `viewDidLoad` the first-run check does a full `objectForKey` copy just to learn whether the key exists. So a big list is held at least twice at its peak, and each of these steps works on the whole text at once.

The way out is to stop treating the list as one text anywhere in this file. When saving, the products go to the store in pieces through `setObjectForKeyInPieces`, and the store escapes each piece as it arrives. The store also hands each piece back as it keeps it, and I feed those pieces into a running `ListTextFingerprint`. The history is then tied to a fingerprint of the list, not to the list's text. That fingerprint is still taken from the kept form, never from the raw bytes, so the rule about invalid UTF-8 holds. This means `ListHistory::text` and `ListHistory::fromText` have to accept a fingerprint in place of the text. I still need to check that change in the history code. With pieces in hand, `objectForKeyInPlace` no longer serves anything here, and I drop it.

On load I first call `countLineFeedsAndTabs` on the stored value. Those counts let `ProductsTextReader::expect` size the product array once, before any decoding starts. The value then comes over through `objectForKeyInPieces`. Each piece goes to the reader, to the fingerprint, and to a running byte total. One alternative is to keep `productsFromText` and assemble the pieces into a string first. That brings back the very copy I am trying to remove, so I do not take it. The first-run check becomes `hasObjectForKey`, which copies nothing.

Histories that are already saved are a complication. Some of them probably record a fingerprint that starts from the text's size, so the size must be known before any byte is hashed. `ListHistory::sizeFirstFingerprint(*stored)` tells me which kind of history I have. Only for that kind does `loadHistory` call a callback, which makes a second pass over the pieces seeded with `storedBytes`. Passing the callback in, rather than always computing both fingerprints, keeps the usual load to a single pass.

Edge cases. The pieces may be cut anywhere, even inside a character, so neither the reader nor the fingerprint may assume a piece ends on a character boundary. An empty value hands over no pieces, and `bytes` is 0 only for the empty text. So `stored` stays false, the list stays empty, and the history is still checked against the fingerprint of nothing. The header says a missing key gives no counts at all, which the code treats the same as empty. The later `reader.finish()` puts the decoded list in place of the empty one in a single move.

Tests should pin down a few things. A value given in pieces of any size, including single bytes and one piece longer than the text, must produce the same file as a whole value: exactly nlohmann-json's dump of the value after invalid UTF-8 is replaced. The pieces the store hands back while saving must add up to that kept text. Reading the value in pieces and by `objectForKey` must agree. The test texts should include control characters, quotes, backslashes, invalid and cut-off UTF-8, and a long list. Further tests should show that a history saved with a list still loads against it, for both the new fingerprint and the size-first one.